Searching the text index with only short words (one or two bytes) tests every text in order. For a rare short word in a large index, such as a two-letter code found in a handful of rows out of tens of thousands, that means scanning the whole collection just to return a few rows. I'd like such searches to look only at the rows that could plausibly contain the word, while common short words keep stopping early at the limit. Results must not change. Callers should also be able to optionally learn how many texts a search tested, so tests can check that the narrowing works.

Today `find` splits words into trigram postings lists and plain substring tests. When every word is shorter than three bytes, `lists` is empty and the code walks rows from 0 to `size()`, calling `take` on each until the limit is reached. For a common word this is fine because the limit fills quickly. For a rare word with a large or unlimited limit, every text gets a substring search and nothing narrows it.

The trigram index can already answer the question. If a text has three or more bytes and contains a one-byte word, some trigram of that text contains that byte somewhere. A two-byte word must appear as the first or last pair of some trigram. So I can scan `m_postings` for keys matching that rule and OR their rows into a bitmap of `m_bitmapWords` words. That gives a superset of candidates, and `take` still does the exact test. Texts shorter than three bytes have no trigrams, so they would be missed. I'll collect them once in `finish` into a new `m_shortRows` and always add them to the bitmap. `indexBytes` has to count that vector too.

I'm not adding a separate byte or bigram index, because it would cost memory for a narrow case. Reusing the trigram postings costs one pass over the keys per short word. That pass can itself cost more than the scan it replaces when the word is common. So a new `shortWordRows` adds up the work first: `m_bitmapWords` for a bitmap posting, `count` for a list. It gives up once the total passes four steps per row. In that case the ordered scan is cheaper, and a common word hits the limit early anyway. Only when the total stays within budget does it build the bitmap. Candidates are then read in ascending bit order, so results stay ascending and the limit still stops at the right rows.

With several short words, I try two-byte words before one-byte ones, because pairs are likely rarer. I use a stable sort on size descending and take the first word whose rows fit the budget. Empty words have to be skipped, since the containment test reads `word[0]`. If no word fits, `bits` stays empty and the old full scan runs. Bytes are compared as `uint8_t`, so fragments of UTF-8 letters such as a lone lead byte behave like any other byte.

To make the narrowing observable, `find` takes an optional `tested` pointer, defaulting to null, so existing callers are unchanged. `take` increments a local counter. A small guard object writes the counter back on destruction, so every early `return found` reports it without me touching each exit. The header comment on `find` needs rewording to describe the new behaviour and the parameter.

Tests should check that results still match a brute-force test of every text across many short words. That covers single letters, pairs, pairs of digits, a space pair, and partial two-byte letters. A second test should build a large index with a two-letter word in a few rows: at the start, middle and end of a text, alone as a two-byte text, and a one-byte text. It should assert the exact rows and that only a handful of texts were tested, including with a small limit and with two short words. A common pair with limit 3 should show no more than 3 texts tested.